Exporting a long grid to CSV is slow. Every record's texts are made and encoded on the one thread that walks the view, so a list of tens of thousands of rows keeps a single core busy while the others sit idle. The CSV writer should be able to take lines made on other threads and still write them in the order the grid shows. The file must come out byte for byte the same as today, in any sort order or filter, and with a master's details expanded partway down.

Today CsvWriter::textRow does all the work inline. It sizes the longest possible line: two units for CR LF, plus for each cell twice its length and three more for the quotes and the separator. It reserves twice that many bytes in m_out with space(), writes the quoted cells as UTF-16 separated by semicolons, converts the range to little-endian and advances m_out by what was written. All of this happens on the walk's thread. The view walk is being taught to make records on several threads through the ViewTextSink interface. That interface gains part(), which hands each thread a sink of its own, and append(), which is called on the walk's thread in row order. So the writer has to supply parts that keep formatted lines and a way to move them into the file.

The line encoding must stay identical whether a line goes straight to m_out or into a part. I don't want two copies of the quoting loop, so I'm moving it into a template, csvLine, that takes any buffer with space() and advance(). OutputBuffer already has that pair. The new part class can offer the same two calls over its own byte vector. CsvWriter::textRow then becomes one call to csvLine on m_out, and Part::textRow is one call on itself. I'm choosing this over making parts derive from OutputBuffer because a part should never touch the file. It only holds bytes.

Part keeps a std::vector<char> that starts at 1 MiB and an m_used count. space(n) grows the vector when m_used + n would pass its size, to the larger of the needed size and double the current size. That is amortised growth, and it means one long line can't overflow. The pointer that space() returns is used only before the next space() call, so a reallocation can't leave it dangling. The vector is never shrunk, so a reused part keeps its capacity across chunks. writeTo hands the used bytes to OutputBuffer::putBlock and resets m_used to zero, which leaves the part empty for more, as append() is documented to do. putBlock copies small blocks through the buffer. A block of at least half the buffer's size gets a flush and then a raw write, so a large chunk doesn't have to be copied twice. Parts hold raw little-endian bytes that are already final, so appending them in row order gives the same file as the serial path.

append() receives a ViewTextSink&, and it only makes sense for a part that this writer handed out. I use dynamic_cast to Part. If it fails I throw KvoError with a message naming m_path, rather than writing garbage or crashing. That needs Error.h, and <algorithm> for std::max.

On threading: parts are used by one thread at a time and never together with append(). That means Part needs no locking, and csvLine touches nothing shared. The UTF-8 branch builds a temporary QString locally, which is fine on any thread. Any header row or group text rows still come through CsvWriter::textRow on the walk's thread, and they interleave correctly because the walk calls append() in order.

The test should export long lists of 20000 records and compare every line with what the grid shows. It should cover arrival order, a descending sort on a text column, a data-set filter, and a master expanded far down. The cells should include empty values, embedded quotes and semicolons, and non-ASCII text, so that quoting and encoding are checked across chunk boundaries and the result matches the single-threaded output exactly.